The gallery rendering test freezes the animation clock and only unfreezes it on its very last line. If an assertion aborts the test early, the frozen clock leaks into later tests. The override should be undone however the test ends, so that later tests stay independent.

Right now the gallery test calls setAnimationClockOverride(1234.5) near the start and clearAnimationClockOverride() as its final statement. The UiCacheGuard beside it is already scoped, so the caches are restored on every exit path, but the clock is not. A failed ASSERT or an exception in the gallery block skips the final clear. Every test that runs afterwards then sees a frozen clock, which can cause confusing failures far from where the cause is.

I'll switch to a scoped ScopedAnimationClockOverride, declared just before the guard, and drop the manual clear. Moving the clear into a fixture's TearDown would also work, but the RAII object matches how UiCacheGuard is already used. The painting test fixtures elsewhere are moving to held guards too. I'll make both locals const and add a short comment explaining why. The RAII type probably needs to exist or be added next to the clock override functions. Its destructor must restore the cleared state, and a test should pin down that the override is gone once the object goes out of scope.